The headless front-end tests check scenes through hand-picked properties: triangle counts per detail level, sphere counts and the drawn text. Each of these covers only a small part of the output. A change to a colour, a coordinate or the order of calls can pass unnoticed, and every new property needs its own assertion to be written and kept up to date. Whole scenes should instead be pinned against a recorded reference, so that any change in the drawing calls makes a test fail. There should also be an explicit way to re-record the reference when a change is intended.

The recording drawing interface, enregistreur, already keeps every call as a name plus a vector of double values. Today the tests read it through narrow helpers. compter counts the calls of one name and texte rebuilds the drawn characters. Other test files count primitives or spheres and compare them with expected arithmetic such as 6 * 20 * 16 + 48. These checks are fragile in one direction and blind in the other. They break when the mesh layout changes on purpose, yet they miss colour, normal or ordering changes entirely.

I want a canonical text form of the whole call stream, one line per call with the name followed by its values. The values are printed with %.5g, which keeps small floating-point differences in the last bits from churning the reference while still catching real changes. I could store the full dump as golden files, but scenes are large. A 64-bit FNV-1a hash in a single table file is compact and easy to diff. I accept the trade-off that a mismatch only tells me something changed, not what. To ease that, the failure message reports the call count, taken as the number of newlines in the text.

The table lives in tests/graphique/attendu/empreintes.txt as one "name value" pair per line. It is read into a std::map, so rewriting it gives a stable, sorted file. When PANGAEOLITH_ENREGISTRER is set, the helper stores the new hash and writes the whole table back, keeping the other entries. A missing name is an ASSERT failure with "empreinte non enregistree", not a silent pass. One catch is that the path is relative, so the tests have to run from the repository root. I need to check how the test runner sets the working directory.

Because the header now uses gtest, snprintf, getenv, fstream and map, it needs those includes. compter and texte go away. The per-property tests in the scene file that these hashes now cover can be dropped, and so can those in the civilisation and command-line files that the recorded runs cover. The geometric invariants stay, such as the relief facing the sky and the tiles covering the rectangle. A fingerprint test file then pins whole scenes by name. Its first recording has to be run once and checked in.